The plot widget sources are formatted inconsistently. Aggregate initialisers such as the split-page descriptions and long function calls wrap at different widths and in different styles from file to file. Someone reading or diffing the quantum bouncer plot widget, and its sibling plot widgets and tests, has to step around this noise. The code should follow one uniform formatting style, with no change in behaviour.

The bouncer plot widget's kPage initialiser puts kCarpetPageLook and the upper title on the same line, then breaks the remaining members one per line. The beginSplitPage call in paintEvent breaks right after the open parenthesis and stacks its arguments on indented lines. Other files handle the same constructs differently. Some repeat a SplitPage initialiser that packs its elements, some break and indent arguments, and some have stray double blank lines. The mix looks like it comes from manual edits rather than from one formatter configuration.

I will bring this file in line with the project-wide reflow. Each SplitPage element goes on its own line after an opening brace. The beginSplitPage call breaks after the assignment and aligns its continuation arguments under the first one. The string literals, numbers and the hasSamples / profileRows / profileDy condition stay exactly as they are. This is purely whitespace, so the compiled result must not change. The check is that the build is clean and the existing tests still pass. No new test is needed.